A rolling caption line that a correction has shortened can scroll back. It then shows again words the transcript already ends with. The splice takes that for a rewritten line and writes those words twice. Such a scroll back needs to be recognised, and the words shown again dropped, so the transcript does not repeat itself.

Today the splice with the text before the line calls spliceCut(previous, newText) first. When that gives no cut (cut.second is 0), it treats the line as rewritten whole. In the case that matters, a correction changed half of the line. The new text starts with words the text before ends with, such as "have maybe", and then the old first word "Campaign". So the ordinary alignment finds nothing, and "have maybe" gets appended a second time.

My plan is a header predicate, scrolledBack(previous, newText, before), alongside scrolledOn. Its shape is this: the new text shows again words that `before` ends with, then the line's first word, then at least half of the line's words in order. spliceCut with `before` then drops the words shown again. I am not loosening scrolledOn. That check only sees previous and newText, while this case needs `before` to tell a real scroll back from a genuine rewrite.

I am also adding a scrolledOn overload that takes ComparableText values, which are probably already built, so they are not parsed twice. Tests should pin three cases. The line is recognised when `before` ends with "have maybe". It is not recognised when `before` lacks those words, and then the whole new text is appended. It is not recognised when the new text still starts with the old first word.